When the game starts with the mouse resting over a menu, the item under the pointer sometimes lights up on its own. A player who is using the keyboard then sees their chosen item jump elsewhere without touching the mouse. Only real pointer movement should change the menu highlight; where the pointer happened to sit when the window opened should not count as a move.

Today `core_loop_init` seeds `pointer_x` and `pointer_y` by reading the cursor axes right after `platform_open_axis`. The idea is that the starting position is not a move. But at that point the desktop has probably not reported a position yet, so the seed is likely a default rather than where the pointer really is. In `core_loop_frame`, the first real report then differs from the seed. It counts as a move and calls `core_hook.menu_pointer`, which overrides whatever the player picked with the keys. Reading earlier or twice in init would not help, because the value only arrives later through the platform layer.

So I will drop the seeding in init and handle it in the frame loop instead. I add a `pointer_known` field to `core_loop_state`. The first time the position differs from the stored one, the frame only sets `pointer_known` and treats it as not a move. It still stores x and y as the new baseline. Every later difference goes through the existing check on `menu_page` and the hook, with `mouse_button` passed as before, so drag behaviour does not change. A test should cover this: select an item with the keys, let the first position report land over a different item, and confirm the highlight stays put. A second, real move should then highlight the item under the pointer.